Rewriting a shorter Ansatz block list can delete unrelated blocks of the same type. The parcel division keeps its split texts at 16000 and up, and those are wiped too. Only the old list's leftover tail should be removed, so that other data under the type survives.

Today WriteAnsatzBlockList stores the new blocks from serial upward. It then walks FindNextBlock from the first free serial and marks every later block of the type deleted, however far up it is. That is fine when the list is the only user of the type. But the parcel division stores its split texts under the same type at 16000 and up, behind a gap. So each rewrite of the list silently throws them away.

A list is always written as one contiguous run of serials. Its stale tail is therefore exactly the blocks that directly follow the new ones without a gap. I will step serial forward while HasBlock answers true, deleting each block, and stop at the first hole. I could instead keep FindNextBlock and cap the search below 16000. That would hardcode another user's layout here, and it breaks if that base ever moves. Stopping at the gap needs no such knowledge. This probably relies on HasBlock ignoring blocks already marked deleted, which I should confirm. The header comment has to say the same thing. A test should write a long list, then a shorter one, and check two things: the old tail is gone, and a block at 16000 survives.